When a phone video shot upright (a picture taller than wide) goes to a portrait screen profile such as 176x220, the picture comes out lying on its side. It should fill the portrait screen as it stands, because the encoder already stands the phone's picture upright before anything else.

Today NeedsTurning decides from the frame size alone: 176x224, 176x220 and 213x240 always count as portrait screens. In BuildEncoderCommand that means the picture is always turned when there is a source path, either by adding turnleft() to a wrapper or by the other branches, and KeepShape always swaps the display width and height. For a landscape source that is right. A phone picture the encoder has already stood upright, say 1080x1920, gets turned a second time and ends up on its side. I will add a check that says no to turning when the probed shape has video and its DisplayHeight is greater than its DisplayWidth. I will use it in both KeepShape and BuildEncoderCommand so the bars and the turning agree. In BuildEncoderCommand I only trust the shape when the aspect is "auto" and video is enabled. Without a probe, the old turning stays as it is.

The test feeds a 1080x1920 shape into 176x220. It should pin down that no wrapper file is written. It should also pin the command, with -s 124x220, -aspect 4:5 and padding of 26 on each side, which shows the picture was fitted upright. The existing test with the picture lying on its side should still pass unchanged.